Move Files takes A's original files out of their folders into the Backup folder and puts the newly produced files in their place. Today nothing records what it did, so if a run goes wrong or the user changes their mind, there is no reliable way to put everything back where it was. The user has to trace each file by hand. We want every Move Files run to be undoable from the menu. The rule is strict: no file may move unless the run has first noted that move on disk, so an undo can always retrace it.

Right now moveFiles goes through the first count pairs. For each one it checks that the produced file is complete and carries A's tags. Then it calls moveFileNoReplace to move A's original into the backup folder, and again to move the produced file into the target. If the second move fails, it moves the kept file back so Folder A still has the track. The only trace is the optional MoveStep list passed in by the caller. Nothing persistent survives the run, so an undo command has nothing to read.

I want a journal in settings.Path_Bkup, created lazily on the first move so runs that move nothing leave no file behind. Each move is recorded before it is attempted, and if the attempt fails I mark that entry failed. Recording first, rather than recording after success, is the point. A crash between the record and the move still leaves the file where the record, or its absence, can be checked, and undo can work from where the files actually are.

If the journal cannot be begun or written, no further move may happen. So the loop stops, shows an error box naming the backup folder, and returns a new MoveJournalFailed code. The session has to treat that code like success when deciding to drop the comparison, because earlier pairs may already have moved. The tricky case is the put-back after a failed second move. If the produced file's move could not be recorded, I still move A's file back, since leaving Folder A without the track is worse. I record that put-back only when the previous entry was recorded, and undo relies on file positions in any case. On a clean finish I close the journal. Undo itself (undoMove, UndoStep, a menu item) lives elsewhere and still needs its own look.

Tests should pin down several cases. A run with no moves creates no journal. Each successful move appears in the journal before it happens. A failed move is marked failed. An unwritable Backup folder stops the run after the error box and returns MoveJournalFailed, with no later pair touched. When the second move of a pair fails, A's file is restored and undo treats that pair consistently.